The network test meant to prove that a close noted by an earlier connection never reaches the close callback of the next connection on the same handle can pass without proving anything. In its second case, the receive callback that reconnects the handle is declared as taking two objects, but a receive callback probably gets the connection and the message as a string. If the callback fails partway, nothing is recorded and the test still passes. The callback should be declared to match what it receives, and the test should fail whenever the callbacks did not run to the end. The twice-written wait for noted events should be shared.

The test drives a script with two methods. One, closed(O)V, records a value when a close reaches it. The other, reconnect, is registered in the second case as the callback for slot 0, which is probably the receive slot. It is declared reconnect(OO)V with locals OBJECT OBJECT. A frame of events then runs, the callback reconnects handle 71000 to the echo peer, and the test expects recordedInts() to be empty. That expectation is the whole claim: the close noted for the old connection must not fire closed(O)V for the new one.

The weak point is that an empty recording has two causes. The close may have been dropped, which is what we want. Or reconnect may have stopped before it got to reconnect at all, and then nothing afterwards happens either. The receive callback probably hands over the message as a string, and the benchmark's description says the same: a receive callback takes each message as a string. So the second argument is a CHAR[], not an OBJECT. With the signature reconnect(OO)V the method either fails to resolve or fails at the call, the script world logs an error, and the test passes anyway. I change the method to reconnect(OC)V with locals OBJECT CHAR[], and I change the name pushed before syscall 70020 to match. The body only pushes local 1's handle member and the stored address, so it needs no other change.

Fixing the signature is only half the job. Without a check the test would stay open to the same silent failure the next time a signature or callback contract moves. So after the five networkPump(1) frames I also expect runner.world.errors() to equal an empty Texts, with a message saying the callbacks ran whole. I could assert instead that reconnect ran, for example by having it record a value. But that would mix its output into recordedInts(), which the test needs to be empty. Checking the world's errors covers every callback in those frames and leaves the recording untouched.

Both cases also wait the same way for the worker to note events on handle 71000. Each drains takeNetworkEvents(), ORs in the flags for that handle, and puts every entry back with noteFlags so the later networkPump still sees it. The only difference is the wanted mask: FlagClose in the first case, FlagReceive | FlagClose in the second. I move that loop into one helper, waitUntilNoted(handle, wanted), which returns waitFor's result. Its test is the stricter (noted & wanted) == wanted. For the single FlagClose mask that is the same as the old "!= 0", so the first case behaves as before. One edge to keep: the events have to be put back for every handle, not only the watched one, or the pump would lose them. The helper keeps doing that.

The session's other work stays outside this test. It covers how budgets hand over held bytes when one replaces another, how the large-message pump test reads its order index from four bytes, and the per-frame processor time in the benchmark. None of it should change what this test asserts, though I should run the network suite as a whole afterwards.

What the test must pin down after this: in the second case the callbacks run with no world errors, the reconnect happens, and no close value is recorded. If reconnect ever breaks again, the new errors expectation fails instead of the test passing quietly.